The replay command's source does not match the formatting the rest of the command-line code is moving to. Several lines run well past the column limit: the loop-gap computation in the player, the speed and loop option declarations, and the final summary message. The application description is also wrapped in an older style. Please bring this file in line with the common style, as the monitor, fault-sender and null-modem commands are being brought in line. Nothing the command does should change: not its behaviour, its help text or its output. That way diffs stay readable and formatter runs stay quiet.

In the replay command, the player computes the gap to the next loop as a millisecond duration. It takes the last offset plus the loop gap, divides by Speed, then casts the result to the clock's duration. That statement sits on one very long line. In Commands::Replay, the QCommandLineParser description opens its QStringLiteral on the same line as setApplicationDescription, and the continuation strings carry a flat indent. The speed and loop options are each declared with their name and help text on one overlong line. The closing PrintInfo, which reports frames sent and failed, is one long line too.

The cause is layout, not logic. These lines do not follow the project's formatter settings, and they exceed the column limit. Other commands follow the same pattern. Monitor has the Nanoseconds helper and the time-of-day computation, the null-modem command has its failure message, and the fault sender has its summary. The aim is to reformat everything consistently, most likely by running the configured formatter, rather than hand-wrapping each file in its own way.

I break each long statement at the points the formatter prefers. The gap declaration breaks after the equals sign. In each option declaration, the help text goes on its own aligned line. The PrintInfo call breaks after its opening parenthesis. For the description, QStringLiteral moves to a new line inside the call, and the adjacent string literals align under its first literal. I touch no tokens, so the concatenated help text stays byte-for-byte the same. The option names, value name and default "1" stay the same. The exit code logic based on player.Failed stays the same. I need to be careful that no string literal is split or rejoined, because that would alter the help output.

Since nothing behavioural changes, a test should confirm exactly that. The build should still compile cleanly. Replay's help text and its final "frames sent, failed" line should match what they were. Re-running the formatter over the file should produce no further edits, so the layout is stable.